The GIF encode and decode benchmarks time their work with wall-clock time. The benchmark machine is shared, so other processes inflate and scatter the numbers. The benchmarks should report only the time this thread actually spends on the work, so comparisons with giflib and stb stay meaningful.

Right now the decode benchmark has its own local Seconds helper. The encode benchmark repeats the same steady_clock arithmetic inline for both our encoder and GiflibEncode. Both measure elapsed wall time, so any preemption by other jobs on the shared box gets charged to whichever codec happens to be running. That skews the medians, the Mpx/s figures and the iteration time passed to SetIterationTime.

I'll declare a single CpuSeconds(std::function<void()>) in the shared bench header next to Median and WorkloadSizes, which means the header needs <functional>. The implementation reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, which probably limits the benchmarks to POSIX. I'm choosing per-thread CPU time over process CPU time so that any background threads aren't counted. The catch is that work the codecs might hand off to other threads would go unmeasured, and that still needs a look. Both benchmark files then drop <chrono> and their private timers and call the shared helper for every sample.